Today Tab in our dialogs only moves between text fields and lists. Buttons, check boxes, sliders and option buttons never get the keyboard. A keyboard user cannot reach OK or Cancel, tick a box or move a slider without the mouse. In a dialog, Tab should visit every control the kit draws, in layout order. Each group of option buttons should be a single stop, at its chosen button or else its first. Disabled controls and buttons marked not focusable should stay out. Ordinary windows should keep today's field-and-list-only chain.

The tab chain comes from TabStops(). It walks the layout in reading order and keeps only fields and lists that are shown, enabled and not covered by another control. The window cannot tell a dialog from a plain host, so it has no reason to let buttons, boxes and sliders into the chain. Always admitting them would change every host window, including ones where a button taking the keyboard would be wrong. So I want a per-window switch, set before Create. SHostDialog turns it on in its constructor, and a plain SHostWnd keeps the old behaviour.

Option buttons need care. A group should be one stop, at its chosen button, else its first. Group membership has to follow the group attribute across rows in different containers, not just siblings under one parent. Radios with no group name that share a parent probably form their own group. The stop should sit where the group's first button is in layout order, even when a later button is the chosen one, so the chain does not jump about when the selection changes. Excluded controls must stay out: an image button with focusable="0", and a slider with enable="0". The opening field rule also widens. With no field or list, the first stop is the default button, then the first tab stop.

The test should build one layout and check it twice. A plain host should give just "a". The same layout with the dialog switch on should give "r1 a c s1 slider ok". After checking r1 and then r2, r1 should read as unchecked, which proves exclusivity across rows. After checking s2 as well, the chain should read "r2 a c s2 slider ok". The existing dialog keyboard tests' expected chains then grow to include sliders and OK/Cancel.